The test StalledBodiesFromOtherAddressesLeaveLoopbackItsPlaces is flaky on slow or heavily loaded machines. Stalled connections from the other peers can hit the request timeout and be closed before the test has opened them all and tried one more. That invalidates the limit check. The test should pass reliably regardless of machine speed.

The test needs at least 9,000 descriptors. It opens many stalled connections from four link-local peer addresses against a server bound to 0.0.0.0, then checks how one more connection is handled. ConnectionLimits::request_timeout is set to 15s. On a loaded machine, setting up all those connections can take long enough that the earliest stalled bodies hit that timeout and the server closes them. That frees places, so the extra attempt no longer meets the full state the test means to check, and the result depends on timing.

I'll raise request_timeout to 60s, with a comment saying why. That keeps every stalled connection open while the rest are created and the extra one is tried. The other option, turning the timeout off, would probably change what the server does with stalled bodies, and that isn't what this test is about. One cost is that any later step in the test that waits for the timeout would also get slower, so that step still needs a look.